Project files don't round-trip: a double written to a project file and read back can come out slightly different, because reading goes through a long double and then narrows it. Saving and reopening a project should give back exactly the same values, coefficients and option totals included.

Today readReal parses each line with numbers_.toNumber into a long double, and readDouble narrows that through finite(). Narrowing a long double that was itself rounded from decimal text rounds twice, so the result need not be the double nearest the text. The writer is meant to emit just the digits needed to read back as the same double, so the reader has to round once, straight to the nearest double. I'll route every real through one toDouble(QStringView) built on NumberFormat::toDouble. If that fails but toNumber succeeds, the value is valid but beyond a double's range, so I report numberTooLarge; otherwise notANumber. That keeps both messages in one place.

detectedDouble still switches separators when the current one can't read the text, then calls toDouble. roomReal goes away. readReal goes too, since unit Coefs and OptTotal should also read as doubles, as the file keeps them. Tests should cover write-then-read round trips for values needing 16 or 17 digits. They should also check that "1e999" gives numberTooLarge and that garbage gives notANumber.